When the panel opens the receiver's serial port, any bytes already sitting in the driver from an earlier session are read as the receiver's first reply. A stale answer then passes for a fresh one. Opening the port should start with an empty receive side, so the first read is a real answer.

Right now SerialPort::open sets the line settings with tcsetattr through the injected calls_ table and then stores fd_. Nothing clears what the driver has already received. A reply the receiver sent to a previous session, such as an "LM 123" line, stays queued and is read as the answer to whatever we ask first. The fix is to discard pending input right after the line settings succeed and before the fd is stored. I flush only the input queue, because dropping output could lose nothing useful yet, but TCIFLUSH states the intent exactly. I route the flush through calls_.ioctl with TCFLSH so it goes through the same injected layer as the other calls. That means converting the integer argument to a pointer through intptr_t, so I need cstdint. I ignore the return value, since a failed flush should not stop the open from succeeding. Whether ioctl is already a member of the calls table still needs a look.

The test should write a stale line into the pty before opening, then open the way the panel does and wait a moment. It checks that bytesWaiting is zero. After that it sends a new reply and confirms it arrives unchanged, so the flush does not eat data that comes after the open.